A medium opened ahead of time for a sound is handed to the waiting claimant only after the window's own startup work, such as first paints and effect timers, has run. So the sound starts later than it could. The handover should happen as soon as possible.

Today both places that hand over an opened-ahead medium use plain g_idle_add(deliver, nullptr). One is ClaimOpenedAhead when the medium is no longer opening. The other is the end of WarmUpMediaEngine's opening step when someone has already claimed it. A G_PRIORITY_DEFAULT_IDLE source, which g_idle_add creates, only runs after higher-priority and default-priority sources in the main loop. That likely includes the window's first paints and the effects' timers, so the handler waits behind them while the sound needs the medium right away.

I want to keep the deferred delivery, so the handler still never runs inside the caller's stack. I'll raise its priority to G_PRIORITY_HIGH through g_idle_add_full, wrapped in a small helper with a comment explaining why, so both call sites stay the same. Delivering synchronously is the other option, but it would change reentrancy for callers. deliver returns G_SOURCE_REMOVE, so each scheduling still fires only once. A test should check that a claimed medium's handler runs before a pending default-priority timeout or idle callback.